When a new project's default folder has not been created yet, the folder picker opens at its parent with the missing name typed in. Accepting that choice is then refused. The picker should open at the nearest folder that exists, so the user can actually pick one.

Today `Platform::pick_folder` passes `start` straight to `ask_folder` and then cleans the answer into an absolute path. For a new project, `start` names a folder that does not exist yet. The native dialog then shows the parent with the missing name filled in, and the choice is refused. The fix belongs before the dialog is asked, so `ask_folder` stays a thin call to the platform. I climb from `start` with `QFileInfo::absolutePath` until `isDir` holds. I stop when the path no longer changes, which covers a root that does not exist, and an empty start is passed on as it is. The returned path is cleaned the same way as before.

To test this, `ScriptedPlatform::ask_folder` has to record the start folder it receives. That means adding a `start` field to its `Dialog` record, and the constructor in `next` has to grow to fill it. A test should ask `pick_folder` with a folder that does not exist under a temporary folder and expect the recorded start to be that temporary folder. It should also check that a folder which does exist is passed through unchanged.